A few call sites in the macro editor are wrapped differently from the style the formatter now produces. These are the discard-recording question in CMacro::reject() and the records-hint text pushed in CMacro::Texts(). Related spots elsewhere, such as the chooser's empty-list preview rows and a main-window label, have the same problem. Running the formatter over the tree leaves these files dirty, which buries real edits in whitespace noise. I want these sites brought in line with the formatter's output, with no change in behaviour.

Right now CMacro::reject() builds a Question by brace-initialising it inline as the sole argument to prompts()->ask. It wraps just after the opening brace, so each of the four strings sits on its own line at a shallow indent, with the message continuation hanging below the first. In CMacro::Texts() the records-hint push_back breaks after the opening parenthesis and packs the rect and the alignment flags onto one line. The formatter's current output instead keeps the first argument on the opening line and aligns the rest under it. Neither layout changes meaning. The strings, their order, the "\n\n" join of EditorRecordingLost and EditorCloseAnyway, and the arguments to SurfaceAt all stay as they are.

I'm adopting exactly what the formatter emits rather than hand-tuning a layout. Otherwise the next format run would undo any hand layout. I could introduce a local Question variable to shorten the line, but that is a code change, not a reformat, so I'll leave it. The same pass touches the chooser's PreviewRows rows and the 'B' case in describeLabel in other files. Those are re-wrapped too, breaking after the opening parenthesis instead, and I should check that no other files in the tree still differ from the formatter's output.

There is nothing behavioural to test. The check that matters is that the build still succeeds and the formatter reports no diffs afterwards. The existing tests for the discard prompt, which asks and then reclaims the relay when the user keeps the window open, and for the hint text should pass unchanged.